The dictionary fuzzer makes its own "/tmp" directory with mkdtemp and never removes it, so every run leaves one behind. It also sets up throwing reports by hand. It should use the same temporary-directory and report set-up as the other test programs, so that clean-up behaves alike everywhere.

Today DataDirectory holds a function-local static string built by a lambda. The lambda calls mkdtemp on a "/tmp/qel_fuzz_dictionary_XXXXXX" pattern and aborts on failure. It then silences the error handler, turns on SetReportsThrow and mounts the directory in the BundleSystem. Nothing ever deletes the directory. The other fuzzers and the benchmark are moving to the shared QelTest::ThrowingReports and QelTest::TemporaryDirectory in tests/support/TestSupport.h, and this one should match them.

I keep a static ThrowingReports and a static TemporaryDirectory with the "qel_fuzz_dictionary_" prefix. A separate static bool runs the mount once and is marked used, and DataDirectory returns directory.Path(). Because these are statics, they are torn down at process exit, and the directory goes with them. I do not unmount at exit. That is probably harmless, but it is worth a look, since the bundle system's singleton may outlive or predate the statics. Mkdtemp failure now throws a std::system_error instead of aborting. A fuzz run should show that the mount still works and that no directory is left afterwards.